PixelCover::hides is slow for wide rectangles. For every column it recomputes which words of bits hold the rectangle's rows and which bits of each word it wants, even though those are the same in every column. It is asked often, so this work adds up. It should give exactly the same answers, including across word boundaries, but do the per-rectangle work once rather than once per column.

Today hides clips the rectangle to the device with overlap and then calls covered for each column from seen.left() to seen.right(). covered walks the rows from first to last one word at a time. Each step works out the word index, the start and end bit, and a mask built from shifts and subtractions. Only the column pointer changes from one column to the next. I'll hoist that work out of the column loop. The first and last word come from seen.top() and seen.bottom() divided by word_Bits. The head mask is all ones shifted left by the top's bit offset. The tail mask is all ones shifted right by word_Bits - 1 minus the bottom's offset. Both shift counts stay within 0 to 63. Each column then only tests its words against head, tail or full masks, ANDing the two when first and last are the same word. With covered gone, its declaration in the header goes too.

An empty overlap must still count as hidden, as it did when the column loop or covered's loop never ran. So I return true early, which also keeps the mask arithmetic from seeing a bottom above the top. The test should cover a run that spans two words. It should check each edge: a rectangle starting one row higher, one row taller, one column wider into an open row, and the trimmed rectangle that avoids that open row.